The GL call-recording code, along with the rendering engine, the vertex buffer code and some tests, is written in a mix of layouts. Single-line `if` bodies, one-line function definitions, packed `switch` cases and flush-left access specifiers sit beside conventionally formatted code. This makes diffs noisy and reviews harder. I want the codebase to follow one consistent formatting style, with no change in behavior, so that future edits touch only the lines that matter.

In this file, `lookup` walks a `Named` table and returns the matching name, or falls back to a hex string built with `snprintf`. `enumName` is a one-line wrapper around it. `record` builds a call string such as `fn(arg, arg)` by switching on `Arg::kind`. Several of these places cram a condition and its body onto one line, and every `case` except `FLOAT` puts its statement and `break` on the label line. The header declaring `Arg` and `Recording` has the same habits, and so do the engine and buffer sources. The goal is a uniform style: controlled statements on their own line, function bodies always expanded outside class definitions, one statement per line in `switch` cases, indented `public:`/`private:`, and realigned continuation lines and macro backslashes. Because this is whitespace and line breaks only, I prefer applying it mechanically across all touched files rather than hand-editing a few spots, which would leave the style uneven.

The main risk is an accidental semantic change. For example, a `case` could lose its `break` and fall through, or a multi-line `if` could pick up a different body. In the `VOSK_GL_RECORD` macro, splitting the `if` must keep the `do { } while (0)` wrapper and the trailing backslashes intact. I also need to make sure the `case Arg::FLOAT` block keeps its braces. The existing tests that compare recorded call strings should pass unchanged, and that is what confirms the result. No new tests are needed, since nothing observable changes.